Help and About are hard-coded as special cases in the window's action handler. Any other action-table row that has no plan falls through to the panel and gets no clear handling. I want window-handled actions to be pluggable, so new ones need no edits to that switch. A row with nothing behind it should tell the user "Function not available".

Today COxbowDlg::OnAction switches on the id. It calls ShowHelp or ShowAbout for Help and About and returns before refreshing. Every other id goes to RefreshView and then panel_.Perform. Adding another action that the window itself carries out means growing that switch. A row with no plan and no window code reaches the panel anyway, which is probably wrong. I'll keep a map from ActionId to std::function in the header. It gets filled through a public registration call, and the constructor registers Help and About after BuildWindow. OnAction then refreshes, hands rows whose Row(id).plan is non-null to the panel, runs a registered window action otherwise, and falls back to RefuseAction(kNotAvailable).

A map keyed by id is chosen over a second switch so that any part of the window can register its own action. Other changes go with this. Help and About move up into the menu group of the enum, and the enum widens to uint16_t. MenuRows and PanelRows need to stay consistent with that ordering, which needs a look in actions_menus.cpp and actions_panel.cpp. One edge case is that Help and About now run after RefreshView rather than without it. Tests should pin down four things: plan rows reach the panel, registered rows call their function, an unregistered plan-less row shows the refusal message, and re-registering an id replaces the earlier function.